Several database tests repeat the same four steps to reconnect the database through a test-owned TCP relay at another port: copy the settings, change the port, close, reopen. That duplication should go, with one shared way for a test to reopen through a relay and get back the settings it used.

Right now, in the reconnection test `TentativaNumServidorMudoNaoPrendeOLaco`, and in the ConsoleSQL tests about a server that stops answering and a row past the memory limit, each test builds a `ConfigBanco` from `banco->config()`. It sets `Porta` to the relay's port, calls `FechaBanco()`, then `AbreBanco(banco->pasta(), ...)`. The copies can drift apart. `BancoDeTeste` already owns `pasta_` and `config_`, so the fixture is the natural home for a single method, `reabrePor(Porta)`. I prefer that over a free helper in each test file. It closes and reopens at the given port and returns the settings it used.

This test then passes that return value to `ReconexaoBanco().Vigia`. The ConsoleSQL tests ignore it. The method leaves `config_` unchanged, so the scope guard that reopens with `banco->config()` probably still goes back to the real port. Behaviour stays the same, so the existing tests cover it.